The host set-up writes the host key file and then the credentials file, each replaced durably on its own. If the second write fails, the first file has already changed, and the PC is left with a half-done set-up. I want a set-up to write every new file in full before any of them changes. A failure should put back what was there before, or say plainly which file stayed changed. Files kept aside during such a set-up and left behind by a crash or kill should be cleaned up the same way stale `.next` files are today.

Today `replace_file_durably` does everything in one body. It picks a name with the local `next_sibling`, `<stem>.<pid>-<n>.next`, using a process-wide atomic counter. It opens that name with O_EXCL and makes up to 64 attempts in all, retrying on EEXIST. It then writes with `write_all`, calls fsync, closes through `close_checked`, renames over the target, and finally calls `sync_directory` on the parent, passing "." when the parent path is empty. Every failure after the open, up to and including the rename, goes through one `give_up` lambda, which closes the descriptor and unlinks the sibling. That works for a single file. A multi-file replacement, though, has to write all the new contents first, rename them only afterwards, and keep each old content aside so it can be restored. None of those steps can be reached from outside this function.

I don't want to copy the exclusive-creation loop into a second place, so I'm pulling the pieces out and making them public. `sibling_path` takes the suffix as a parameter: ".next" for new content and ".old" for content kept aside, and both suffixes become named constants in the header. `write_sibling` covers the create-write-fsync-close part and returns the sibling's path. It returns an `std::error_code` rather than finished text, because the set-up code adds the file path to its messages itself. `creation_mode` maps `FileAccess` to 0600 or 0666, with the umask still applying. `sync_directory` becomes public and now handles the empty parent itself. Every caller used to have to remember to substitute ".", which is easy to get wrong once several callers exist.

`replace_file_durably` should behave exactly as it does now. It writes the sibling and renames it over the target; if the rename fails it unlinks the sibling and reports the error. After that it flushes the parent directory. Once `write_sibling` has returned, its own cleanup no longer covers the sibling, so the rename failure path has to do the unlink itself. The open failure still surfaces as `file_error_text` of the last error, which is the same result as before.

Stale-sibling cleanup has to learn the ".old" shape, or a crash during a multi-file replacement would leave kept-aside copies around forever. `sibling_pid` now picks its suffix from the name: ".next" if the name ends with it, otherwise ".old". The existing `ends_with(suffix)` check then still rejects names that end in neither, so other names stay untouched. The length bound and the stem-and-dot checks are unchanged; they are simply measured against whichever suffix was chosen. The header comment on the cleanup must mention both suffixes. The header also needs `<sys/types.h>` now that `mode_t` appears in its declarations.

Beyond this file, the set-up protects both secrets and adds them to a file-set replacement before anything changes. It also reports a file that could not be rolled back, and the tests' expected output changes too, gaining a run line and a note on reading standard input. The details of the replacement class itself still need a careful look, especially how it keeps old content aside and restores it, since that depends on the helpers here.

Tests should cover several things. A single-file replacement still leaves either the old or the new content and no leftover sibling, including when the target has no directory part. The cleanup removes `<stem>.<pid>-<n>.old` from a dead pid, keeps one from a live pid, and ignores look-alike names. A failed `write_sibling` leaves no file behind. At the set-up level, a failure while writing the second file must leave the first file's old content in place.